The parser tests pin only one side of the limit on how far a display hint's product name may run before its closing quote. A quote five empty lines on is rejected, but nothing proves that one line closer is still accepted. The hex tests also never mix upper and lower case inside one pair. The wanted tests fix both edges, so that an off-by-one or a case slip cannot creep in unnoticed.

The parse suite has HintNameQuoteTooFarAway. It builds the hint text from the opening line ending in "LED Cinema, then five empty strings, then the closing quote and brace, then kMetadata. That case only shows that the reader gives up past some distance. It does not say where the cutoff is. An off-by-one that makes the reader give up one line too early would still pass. I want a neighbouring case, HintNameQuoteOnTheFifthLine, built the same way with four empty strings instead of five. It expects kFoundOne and the same display as the split-name case: "LED Cinema", kEdid, 10 bits per channel, DisplayPort. I need to check the exact line-counting convention in the parser before I settle on the name, so that the pair really brackets the limit.

For HexStringToData, the SpacesIgnored case uses "0A ff", so each pair is a single case. I want to widen it to "0A fF Fa" and expect 0x0A, 0xFF, 0xFA. That covers mixed case inside a pair in both orders, and still covers spaces between pairs. Renaming it to SpacesIgnoredEitherCase keeps the name honest. The odd-length, empty, spaces-only and bad-pair cases stay as they are.